Running a device command such as Load Drive blocks the whole program. While it waits for the Arvex QX to confirm the command, the window shows a busy pointer and the event loop is held up, so nothing else can happen until the command ends or times out. Device commands should run without blocking, so the window stays responsive while the controller answers. The existing tests for entry timeouts and command faults must still hold under that behaviour: the same messages, message styles and captions, and the same locked menu items.

Today `Global::WriteCommandRegister(CMD_ENTRY_CODE)` returns its result directly, and the timeout test simply compares that return value with `Global::CommandTimeout`. The fault tests call `trigger()` on a menu item and then check `Messages().Count()` straight away. That only works because the command has already finished by the time `trigger()` returns. Once commands run in the background, both assumptions break. The write will report its result through a callback instead, and a triggered menu item will return while the handshake is still in progress.

In the offline case I pass a callback that collects the results. I then use `EventLoopWait` with a bound of 30000 until a result arrives, and assert that exactly one `CommandTimeout` came back along with the usual timeout message. In the online case, calling the register write directly next to the live command machinery feels wrong. Instead I drive the real Load Drive path. I answer Yes to its question, and the status parameter is forced to `CMD_STATUS_READY`, so the entry code is never confirmed. After that I wait for the command to end. The first message is the load question, so I compare only the texts after it. The message style and caption checks on the last message stay the same, and so does the empty `usable` list.

The online setup already collects the enabled items and the toolbar state in a callback. In that same callback I also record `Global::CommandHandshakeRunning()`. This ties the empty `usable` list to a running handshake, not to some other cause of disabled items. For each fault case, I add a wait for the command to end between the trigger and the message count. Other test files that trigger device commands, such as the Load Drive and make-permanent tests, need the same treatment.